Searching the history with a query of only one or two characters never uses the trigram index. Every record gets walked and checked by brute force, so short searches are slow on a large history. Short queries should be narrowed by the index as well. The results must stay exactly what the matching rule gives, and keep the list's order.

Right now `usesIndex` only accepts queries of three or more code points, because `indexQuery` builds an AND of quoted trigram phrases. A shorter query has no whole trigram, so the reader falls back to every key. The index still holds the answer, though. Any record containing a one- or two-character string has some trigram that begins with it, unless the string sits at the very end of a text. Probably that is why the test adds a record ending in "✓" and "終わ". My plan is to read the index's vocabulary through an fts5vocab table and collect the terms between the query and an upper bound. That bound is the query padded to three code points with U+10FFFF, and each term is still checked with startsWith. Then the matching rows come from an OR of those terms.

Here I add two helpers, `termsUpperBound` and `anyTermQuery`, and pull the phrase quoting out of `indexQuery` into a shared `quoted` so both use the same escaping of double quotes. If the vocabulary lookup fails, the reader should walk every record rather than risk missing results. The end-of-text case also needs a careful look against the narrowing, since a trailing string has no trigram of its own. Tests should run each search both walking all records and index-narrowed from the first record, and expect the same results from both as from the brute-force rule.